When recover builds its readable scratch copy of a damaged file, a run killed before the library opens the copy leaves that full copy behind under a name in the folder. Where the system allows, the copy should be nameless from creation, so an interrupted run leaves nothing behind.

Today the scratch copy is written, closed, opened by the library through its path, and only then loses its name via ReleaseName. Between create and open, the copy sits under a real name in the folder, and it holds the whole source. On Linux an open descriptor can be reached as /proc/self/fd/N. So I add ReleaseNameEarly: it drops the name at once and returns that descriptor path, and the Salvager opens the copy through it. Elsewhere it returns "" and the old order stays. The library's open takes a shared lock, which our own exclusive flock would refuse, so I unlock first. The name is gone by then, so nothing else can reach the file anyway. If ReleaseName fails to unname the file (named_ still true), I return "" and fall back.

Once the name is gone, write errors must not print a dead path, so Write and Close build their message through What, which names the folder instead. Tests should check that no recover file remains in the folder at any point on Linux, that the fallback still works, and what the error text says for a nameless copy.